Sweeps that vary GA settings, such as population, crossover, inversion, tournament field, elitist percentage, crossover method and mutation, cannot drive the workbench today. Every initialization resets to derived defaults: changing the queen count, switching problem, pressing init, or starting a run that initializes. A population of four times the size is forced back each time, so any value a configuration sets is lost. The workbench needs to keep such setting values and honour them at every later initialization until a fresh start clears them. This lets a sweep configuration actually run with the settings it names.

Right now every path that initializes goes straight to `core_->Initialize()`. That covers `btnInitClick`, `SpinEdit1Change`, `SetProblem` and the fallback in `RunComparison` when the generation text does not parse. `SetProblem`, `StartOver` and `FormCreate` also call `ga_->SetInitialPopulation(4 * Size)` before this. A run that finds the component uninitialized lets `core_->Run` do the initializing. Nothing in this flow remembers a setting chosen from outside. A sweep configuration that wants, say, a population of 200 or a particular crossover method has no place to put it that survives the next resize or problem switch.

I'll keep one optional slot per setting name in the workbench, filled by a small public setter that takes a parsed setting value. A private `Initialize()` wrapper will apply these values and then call the core. Every initializing path except the run goes through it, and the run applies them itself, so none can skip them. Applying at initialization time, rather than once when the value is set, matters for two reasons. `SetProblem` overwrites the population with 4 * Size just before initializing. Also, values expressed relative to the size need the current `Problem().Size()`, which I pass to `ApplySettingValue`.

`ApplyOverrides` builds a `TGASettings` from only the filled slots and returns early if none are filled, so a workbench without overrides behaves exactly as before. It then calls only the setters for settings that were given, in the order the run core applies them. I keep that order because the setters' own rules depend on it. The population is dereferenced only when that slot is filled, since `Population` is optional. Mutation goes through `core_->SetMutation` with both the probability and the per-bits flag, not through the component directly.

For the run path, I apply the overrides just before `core_->Run` only when `ga.Initialized()` is false, because that is when the run will initialize. A run continuing an existing population keeps whatever it was initialized with, which matches "before an initialization". The failure branch of `RunComparison` now uses the wrapper too, so its start-of-window setup also sees the overrides. `StartOver` clears all slots together with `other_`, so a fresh start really returns to N-Queens with the stored settings. The header needs `<array>`, the setting-values header, and the array member.

Tests should cover several cases. With a population override set, changing the queen count or calling `SetProblem` should leave the component's initial population at the override, not 4 * Size. An override given with a size-relative value should follow the new size after a resize. A run on an uninitialized workbench should start with the overridden crossover method and mutation. After `StartOver`, initialization should use the derived defaults again. With no overrides at all, settings should match the current behaviour.